Opening a RAM words file whose name does not end in .csv does nothing and says nothing, so the user cannot tell why the file was not loaded. Saving under such a name already shows an explanation. Opening should behave the same way: it should refuse the file, tell the user the name must end in .csv, and leave everything unchanged.

Right now ReadRamWordsFile checks HasExtension against RamFileExt and, on a mismatch, quietly returns UserFileResult::Ignored. The save path, by contrast, reports the wrong extension and returns Refused with the text "The file name must end in .csv.\nNothing was saved." That asymmetry is the bug. A silent no-op on open looks like a broken program. I am not adding a separate open-only message. I will call ShowWrongExtension with the "Open" caption and the open flag set, then return Refused. That reuses the existing wording and, assuming ShowWrongExtension builds that text, should yield "Nothing was opened." Once neither RAM nor the .unp selection reader uses Ignored, I can drop it from UserFileResult and fold its meaning into Refused's comment. The selection reader gets the same treatment with its own UnFileResult. Any other callers that switch on Ignored still need a look.

The test should pin down several things: open now returns Refused, the existing "precious" file is untouched, and exactly two boxes appear. The open box comes first with "Nothing was opened." and the save box follows with "Nothing was saved."